Host parameters that the instrument has named show their values as bare numbers, JUCE's default formatting of the float. A play mode reads "2" rather than "Poly", the volume reads as a raw gain rather than in dB, and user percentages come out with many decimals. Automation lanes should show values as the instrument itself writes them once it has named the parameter. Parameters it has not named, and everything before it loads, must keep exactly the text JUCE produces today so that hosts and saved sessions see no change. Texts must also respect the host's length limit.

Today each float host parameter is an InstrumentNamed wrapper around a JUCE float parameter. The wrapper takes its name and unit from the instrument once it loads, but it has no text function of its own, so getText falls back to JUCE's formatting of the number. The instrument already knows how to describe its values: the reference instrument is gaining string-from-value callbacks (modes by name, volume in dB, whole percentages), and the fake AUParameter interface is getting stringFromValue. Nothing on the host side asks for those texts yet.

I'll give every float parameter a string-from-value function through its attributes. The function calls a processor method, hostParameterText, with the parameter's index. That method asks the bridge for the instrument's text only when the parameter's shown entry reports that the instrument has named it, when a bridge exists, and when the caller is not the audio thread. In every other case it returns juce::String (value, 7), which I believe is what JUCE writes for a range with no steps. It then cuts the result to maximumLength when that is positive. Overriding getText in the wrapper looks simpler, but the attributes route keeps JUCE's own getText path and its length handling consistent with the fallback. To find out whether a parameter is named, ShownByInstrument gets an isShownByInstrument query. It reads the named flag under the existing shownLock, because hosts call getText from any thread. The audio-thread guard matters because asking the instrument for text is probably not real-time safe.

The risky part is the unnamed fallback: it has to match JUCE exactly, or sessions and hosts will see different strings. The test therefore builds plain AudioParameterFloats with the same ranges and defaults as several table entries: version, volume, connect mode, the entry at index 7, and a user parameter. It compares getText across a spread of normalised values and lengths 0, 4 and 100, all before the instrument loads. Index 7's range is my reading of the table and still needs a check.

After loading through FakeInstrumentInstaller and calling updateInstrumentNames, the test checks three things. Index 20 maps to address 19, which the fake names "Filter Cutoff", so it must return the fake's text "a19=42" at 0.42. The same call with length 3 must return "a19". Index 21 is unnamed, so it must still match JUCE's text.